The seven site short names (hmdb, lmdb, ymdb, t3db, smpdb, kegg, respect) are written out by hand in several places. These include the doctor command's help text and its argument check, the --rate help and error message, and the About box. If a site is added or renamed, these lists can drift apart. Every place should take the names from one shared list, so that they always agree.

Right now the doctor subcommand spells the site names twice. They appear once inside its description string and once in the CLI::IsMember check on the "sites" option. The --rate option and its parse error in run_cli repeat them again. The About box keeps its own kSites array of titles and home pages, and sites_from_environment, normalised and set_site_rate each go through the sites one field at a time. Nothing ties these together, so one added site means edits in about half a dozen places.

I'm moving all of it into one site_table() in the sites header. Each row holds the key, title, home page, the two environment variable names and member pointers into Sites and SiteRates, and a site_keys(separator) helper joins the keys. Doctor then builds its description from site_keys(" ") and feeds IsMember a vector of keys collected from the table. I expect the help text to read as before, and a bad site name should still be rejected. A test should pin down that "doctor" accepts every key and rejects an unknown one. It should also check that the help and error texts list the keys in table order.